When a frame is accepted, the session model asks Qt whether anyone listens to frameAccepted, and it does this for every incoming frame. That lookup sits on the receive path. It should cost almost nothing per frame. The payload should still be cut out and emitted only when something is connected, and listeners must keep receiving each frame before its acknowledgement.

Today, in take(), for every frame the plugin accepts, SessionModel calls isSignalConnected(QMetaMethod::fromSignal(&SessionModel::frameAccepted)). It uses the answer to decide whether to build the payload with item.bytes.mid(...) and emit it. The answer only changes when someone connects or disconnects, so I want to keep it in a member flag. I will override connectNotify and disconnectNotify, both protected in the header, to maintain it. On connect to frameAccepted the flag goes up. On disconnect I recompute it with isSignalConnected, because other receivers may remain. I also recompute when the QMetaMethod passed in is invalid, since Qt passes one for a disconnect-all.

One gap remains: a receiver that is destroyed disconnects without a call to disconnectNotify. The flag then stays up, and the payload is built with no one to get it. I'll note that in a comment. The end-to-end ordering test should connect frameAccepted too. It should expect "f6 001001" to come before each "frame", so that the payload slice and the order of the signals are both pinned down.